The frame setters setX, setY, setW and setH each repeat the same read–modify–write of a view's frame. The wanted outcome is that this duplication goes away, so each setter states only the one measure it changes, while callers see exactly the same behaviour.

Right now each of setX, setY, setW and setH copies view.frame() into a QRectF, changes one thing on it (moveLeft, moveTop, setWidth or setHeight), and passes it back through setFrame. Only the middle step differs. I want to write that shared shape once. I'll put a small template helper in an anonymous namespace, so it stays local to this file and isn't exported. It takes a callable that edits the QRectF in place, and each setter passes a lambda that captures value.

A template with a lambda keeps the call direct and needs no std::function. The result is the same as before: moveLeft and moveTop still keep the size, and setWidth and setHeight still keep the top-left corner. setSize and any functions further down probably follow the same pattern, and I may fold them in later. A test should check that each setter changes only its one measure and leaves the other three as they were.